Saving a portrait always rewrites the file, even when it already holds exactly the same bytes. That bumps its modification time and costs I/O. Writing through a ".part" rename also swaps in a new file, so names hard-linked to the old file (backups) keep the old bytes. Callers also learn nothing about the result. Identical files should be left untouched, and callers should be told whether the file changed and its resulting size and time.

Today WriteImageFile opens name + ".part" with fopen and writes the bytes. It closes the file explicitly so a full disk shows up, then renames over the target, and if the write, the close or the rename fails it removes the part file and throws "the file cannot be written." It returns nothing, so a caller that tracks files by size and time has to stat again. It also rewrites identical content every run. I will route the write through the platform's PublishFile, which writes a new file and gives it the name. On Linux it may use an unnamed file of the folder, and where that is unavailable it falls back to ".part". It can also leave a same-bytes regular file alone. That keeps one write path for the whole program.

The header now includes shell/platform.h for FileSizeAndTime. It gains a WrittenImage return type carrying `unchanged` and the stamp, plus a `leaveSame` flag that defaults to true. The error text must now distinguish "created." from "written." using PublishedFile::created. SavePortraitPng passes the flag and result through, and other callers of WriteImageFile probably need a look. Tests should pin down four things. A second identical save reports unchanged and keeps the old time. A different save replaces the file and leaves a hard link's bytes as they were. With `leaveSame` false the file is rewritten. A failure leaves no ".part" file and the earlier picture intact.